Printed lists cut numbers, codes and dates when a column's fixed millimetre width is too small for the value, so amounts and IDs can come out truncated on the preview, the printer and the PDF. Every value that must be read whole should always print whole. Only free text such as names, addresses and messages should wrap, and only when the page cannot fit it on one line. If the columns need more room, the page should turn to landscape on its own.

Today a ReportColumn has a fixed width_mm, with a default of 20. When wrap_bytes is 0 the column prints on one line cut to that width. Otherwise CellLines splits the text into lines of that many Big5 bytes and never breaks inside a character. So the layout rests on numbers the report author guessed. A long amount or a code in a one-line column is cut, and a wrapped column breaks at a byte count that has nothing to do with how wide the column really is. The header comment describes this byte-based behaviour.

I want the renderer to measure the columns. Each column first gets what it must hold: its widest cell and its heading. width_mm then turns into a share of whatever room is left, not a limit. A column with wrap_bytes of 0 always stays on one line. A text column wraps at its measured width only when the page is too narrow for it, and wrap_bytes becomes the least number of Big5 bytes a line should fit. Rather than guessing larger widths for each report, I let the renderer turn the page when portrait is too narrow, and keep landscape as a way to ask for it from the start.

CellLines cannot stay a public byte-based helper, because wrapping now depends on the measured column width. I am dropping it from the header. Its callers and tests probably need a look. Tests should check that a long number in a narrow column prints whole, that text wraps without breaking a character, that the page turns when it has to, and that wrap_bytes sets the narrowest a text column can be.